Flushing a workspace database whose secondary indexes are large uses far more memory and time than it should. To write the pretty workspace manifest, every index is first copied into a list of key/locator pairs, and only then serialised. An index with around a million keys builds one list entry per key before any text exists. Writing the manifest should not copy the indexes first; it should produce exactly the same text as today directly from the live data. The whole manifest text should also be sized up front, not grown piece by piece.

Today the flush path calls build_manifest_without_blob_lists, which spares the two per-blob lists but still fills each table's meta.indexes with index.to_pairs() whenever no plan is given. So a flush materialises every index as a vector of pairs. write_table then walks t.indexes to emit the "indexes" array. The blob lists already avoid this copy because manifest_to_json_with_blobs reads the CasStore directly. Index pairs have the same problem and no equivalent path.

I'd rather not add a third flag or another overload beside the CasStore one. Instead I'll fold both live sources into one struct, ManifestSources. It holds the CasStore pointer and the pool-directory flag, plus an optional pointer to one list per table of (column, SecondaryIndex*) pairs. manifest_to_json_with_blobs becomes manifest_to_json_from. manifest_to_json calls write_manifest with a default-constructed ManifestSources. build_manifest_without_blob_lists gains with_index_pairs. Database::build_manifest passes true so its result is unchanged, flush passes false and builds the per-table lists, and bake passes false too. Bake's plan path never filled pairs anyway, so nothing changes there.

In write_table, the live list wins when present. A non-empty list writes "indexes" from each index's map() in key order. Each key goes through json::write_value, and its locators are written as u64s inside a nested array, matching the shape write_pairs produces. When a live list is given but empty, I must write nothing rather than fall back to t.indexes. That is why the else branch is guarded by live == nullptr. Otherwise a table without indexes would still write the stale meta list if anyone filled it. The ordering matters too. The manifest lists tables in m.tables order, and flush builds its lists by iterating `tables`. That only lines up if build_manifest_without_blob_lists walks the catalog in the same order, which it probably does, but I should confirm. A QO_CHECK enforces that the list count equals m.tables.size(). Columns within a table come from t.indexes iteration, which the header documents as ascending; I should check that the map type guarantees that.

The reserve estimate grows too. A million-key index produces a manifest well over 100 MiB, so repeated doubling would copy it several times. I'll add a per-key budget, larger for pretty output because of the indentation. The per-blob figure becomes style-dependent as well. Key counts come from key_count() on live indexes or pairs.size() on persisted ones. It's only an estimate; overshooting costs a little memory, and undershooting only costs a reallocation.

Text equality is what matters here, so the export test should cover the tricky index contents. That means a key holding two locators, NULL, negative integer and decimal keys, a second index on the same table, and a table with no index. It then compares the flushed workspace text against manifest_to_json of build_manifest(false, nullptr), which still goes the pair-copying route. Any divergence in key encoding or ordering will show up as a mismatch. The test's inserts repeat texts every 100 rows, so the expected blob count changes accordingly.

One more thing to check is other callers of build_manifest_without_blob_lists and manifest_to_json_with_blobs elsewhere in the project. They need the new argument or name, and each has to decide whether it wants index pairs.